The descriptor-leak checks in the KWin capture tests compare how many descriptors the process has open before and after a capture. The count is unreliable. Workers, fake services and GIO's worker thread close their descriptors on their own threads after a call returns, so a count taken at any moment can still include one that is about to close. A late close of an older descriptor can also make a real leak look balanced, or produce a failure that is not the capture's fault. I want the checks to catch only descriptors the capture opened and never closed, and to report which ones those are.

Today each case in these tests takes `settled_descriptors()` as a baseline. After the capture it asserts `descriptors_return_to(baseline)`, and in the two loops it reports `open_descriptors()` against the baseline in the message. That is pure arithmetic on a count. If some older descriptor, for example one of GIO's or the fake KWin's from a previous case, is closed during the capture, then one leaked descriptor and that close cancel out. The reverse also happens: a count of one less fails the check even though the code under test did nothing wrong. The failure message gives only two numbers, so it does not say what leaked.

The shared helper is moving to identity-based checks. `DescriptorSnapshot` records each open fd number with its /proc/self/fd link target. `left_open()` then waits until every descriptor opened since the snapshot is closed again, and returns the leftovers as "NUMBER -> TARGET" strings. A late close of something older is simply ignored. Here I replace each baseline with a `const DescriptorSnapshot before` taken at the same point, and assert `EXPECT_THAT(before.left_open(), IsEmpty())`. With gmock, a failure prints the offending entries, so the hand-built "open, before" messages go away and only `c.what` stays as context. That means including gmock/gmock.h and using `::testing::IsEmpty`. Because the project has its own `vindara::testing` namespace, the matcher has to be qualified with the leading `::`. The old helper names `descriptors_return_to`, `open_descriptors` and `settled_descriptors` no longer exist in the header, so their using-declarations must go.

The snapshot has to be taken where the baseline was: after `set_answer` in the failed-calls loop, after `kwin.reset()` for the no-owner case, and after the desktop entries are written in the permission loop. Anything opened by the setup itself then counts as old. `left_open` keeps the default wait, which the header gives as five seconds. That leaves GIO's late closes room to finish.

One subtle case is a descriptor number that is reused. If an old fd closes and the number is reopened to a different target, comparing the link target should still flag it as new. That is probably what the helper does, but I should confirm it in its implementation. The tests should pin down that every failure path, meaning refused calls, the absent bus owner and every desktop-entry variant, leaves no new descriptor behind, while the test stays indifferent to unrelated closes.